The main window offers no subscriber administration. Asking for a subscriber's information from the user list does nothing, the add-user button opens nothing, and what the SSH worker reports back about loading, saving or deleting a profile file, about errors, or about a changed server host key reaches no handler in the window. Re-registering the server key also does not say which key the dispatcher approved. The window should load a subscriber's profile from the server on request, open the add/edit dialog, and react to each worker answer. Re-registration should record only the key the dispatcher saw. The wiring test should show each of these connections working.

The wiring test is a table of rows. Each row has an optional setup step, an action that emits a signal or presses a button, and a check that the connected slot ran, with a Row flag for timing or worker involvement. Among the user-list rows there is one for callToConference, and near it are rows for the show-unregistered and filter buttons. Nothing covers asking about one subscriber or adding a user. On the SSH side there is a row for ReregisterSSHKey. It invokes the window's ReregisterSSHKey with no arguments and checks through a LogCapture that the worker logs that it has no server key to record. Nothing covers the signals the worker sends back.

The window is gaining a set of subscriber slots: userInformation, EditUsersButtonPressed, FileLoaded, FileSaved, FileDeleted, FileLoadSaveError and SSHKeyChanged. The ReregisterSSHKey signal now carries the fingerprint the dispatcher approved. SSHKeyChanged now also carries the known-host state and the fingerprint, so approval is tied to the exact key that was shown. The existing row invokes ReregisterSSHKey by name, and a by-name call no longer matches the new signature. I have to pass a QString through Q_ARG. An empty string keeps the row's meaning: no key was shown, and the worker records none and says so.

For the worker's answers, calling the window's slots directly would pass, but it would skip the connection, and the connection is exactly what the table exists to check. Instead I queue a functor on sshWorker with QMetaObject::invokeMethod and Qt::QueuedConnection. The functor emits FileLoaded, FileSaved, FileDeleted, FileLoadSaveError or SSHKeyChanged from the worker's own thread, as production does. The delivery to the window is then cross-thread as well. These rows are marked Row::Worker. Three small helpers keep the rows short: one wraps an emission this way, one builds a check that the captured log contains a given text, and one starts a fresh LogCapture.

The interesting edge is an answer that arrives when nothing was asked. A stray or late reply must not be applied to anything. The window should log "MainAppFrameWindow3::FileLoaded(): no file operation is pending", and likewise for FileSaved, FileDeleted and SSHKeyChanged. That gives each row a check that does not need a real server. FileLoadSaveError is different: it should always reach the dispatcher. Its row clears the fixture's recorded message boxes first, then expects the last box's text to be exactly "Нет связи с SSH сервером". For SSHKeyChanged I send a file path, empty content, bErase false, state 0 and a fingerprint, which exercises the full five-argument signature through the queued connection.

For the user-list side, emitting userInformation for 2002 should start one file load. The check reads pendingFileOperations() == 1, which is probably a new public accessor on the window. Pressing addUserButton should show the add/edit dialog. I find it among the top-level widgets by the object name "userAddEditDialog" and require that it is visible, so that a hidden or leftover instance does not count.

Beyond this table, the header needs the new slots, includes and the ReregisterSSHKey parameter. closePendingDialog probably needs to become a template so it can take QPointer to the concrete dialog types. The worker's SSHKeyChanged signature changes, so the SSH program's handler must take and record the state and the fingerprint. Since several programs now drive the test sshd, the shared server helpers and the resource lock are worth checking while I am there.